When a balance check fails because the page cannot be downloaded at all (the host cannot be resolved, the connection is refused, the request times out), the failure notice only says the download failed. The notice gives no reason, and the check history probably keeps no reason either. Users cannot tell a typo in the address from a server that is down. The notice, and the outcome the history records for that check, should carry the underlying network error. When no such error text is available, the current generic wording should remain.

Today TCheckWarnings::FailureReason returns LoadStr(2085) whenever RequestOk is false. It returns message 2086 with the status code when the request succeeds with a status other than 200, and 2087 when no balance is found. The download failure is the one case that drops what libcurl knows. I plan to read the request's ErrorText, which probably holds libcurl's own wording, such as "Could not resolve host". If it is non-empty, I format it into a new message, "the page could not be downloaded: %s". If it is empty, I fall back to 2085 so that no notice ends in a dangling colon. I prefer a message entry with a placeholder over gluing strings together, because that keeps the text in the message table with every other notice.

The history side needs a look. The recorded outcome text for a failed download should start with "download failed: " and carry more than that prefix. Whether that text is derived from the same error string needs checking where check records are built. I will extend the existing limit-notices test instead of writing a new one. The test attaches a THistory to the balance list and points a check at a local port where nothing listens. With FailuresBeforeNotice set to 1, exactly one notice should come out. It should begin with the "Phone: Phone: 1 checks in a row have failed. The last one: the page could not be downloaded: " text. I match that prefix only, because libcurl's wording differs between versions.

The test then flushes the history and reads back the checks for ID-Phone. It asserts twelve records in order: the balances 10000, 4000, 3000, 12000 and 2000, then four "HTTP 500" outcomes, then 1000 twice. The last record must begin with "download failed: " and carry a non-empty reason after it. That ordering pins down that every check lands in history, failures included.